Several dialogs build the small "…" chooser buttons that sit beside a box (font, fill colour, image path, frame colours) by repeating the same three steps each time: create the button, fix its width, and turn off auto-default. The copies can drift apart, and a forgotten auto-default would let Enter trigger a chooser instead of the dialog's default button. These buttons should be built one consistent way everywhere.

In frmCondChamp::fm_Construire_actions, btn_FontMod[k] and btn_ColorMod[k] are each made with new QPushButton, then setFixedWidth(34) and setAutoDefault(false). The same pattern appears in frmCondImage for Btn_Path[k] at 34 pixels and in frmFtCadre::construire at 28 pixels. Nothing stops a future copy from dropping the setAutoDefault(false) call. That step matters because an auto-default button in a dialog can take Enter, which would open a chooser instead of confirming the dialog.

I'll add one helper to the shared dialog utilities, next to fd_Activer_saisie and fd_Choisir_couleur. It takes the parent, the text and the width, so the two widths in use today stay as they are. A subclass would be heavier than needed, because the buttons only differ in those three values. Tooltips stay at each call site since their text differs. The header needs a forward declaration of QPushButton. frmCondImage has to include the dialog header, and this file probably already does but I should check. A test should confirm that each chooser button keeps its width and parent and that autoDefault is false, so Enter in these dialogs still reaches the default button.